The installed-tree tests are much longer than they need to be. Each helper frees GLib memory by hand and wraps the environment in a custom smart pointer. There are one-line helpers that are used only once or twice. Three separate tests each run against their own fresh sandbox just to check the tree's layout and metadata, the demo run, and the two programs' command lines.

I want the file trimmed to idiomatic GLib-in-C++. The tree, demo and command-line checks should be one test that covers all of it. Every assertion that is there today must still be made.

Today `runIn` takes a copy of the environment through a `std::unique_ptr` with `g_strfreev` as deleter. That forces every `g_environ_unsetenv` and `g_environ_setenv` call into a `reset(…release())` dance. It also frees `out`, `err` and the `GError` by hand on each path, and it builds an `Outcome` field by field. `makeTempDir` and `readFile` do the same manual freeing. `exists` and `writeFile` are thin wrappers with few callers. GLib's `g_auto(GStrv)`, `g_autofree` and `g_autoptr(GError)` remove all of that bookkeeping. Because the unset and set functions consume their input, plain reassignment of a `g_auto(GStrv)` is correct.

With the cleanup automatic, `runIn` can return braced `Outcome` values directly. A spawn failure reports status -1 with "cannot run …", and a normal exit keeps the `WIFEXITED`/`WTERMSIG` mapping. Braced returns need `Outcome` to be an aggregate with the status first and the output second, so I need to check its declaration. The sandbox folders can be listed inline as pairs whose suffix carries its own slash, so `sandbox + sub` forms the path once.

I am also dropping the `cwd` parameter, because I believe nothing passes it. That still needs a check across the rest of the file, including the package test, before I remove it.

The `Installed` fixture probably sets up a moved copy of the install tree for each test, and that is the slow part. So I am folding the three read-only tests into one. It checks the files under each app id, runs `desktop-file-validate` and `appstreamcli validate --no-net`, and runs the demo with a screenshot and a DOM dump. It then checks that tiny's `--version` prints "Tiny 0.0.1\nhost: penwick ". Finally, `--help` must list `--resources=DIR`, `--screenshot=FILE.png`, `--dump-dom=FILE` and `--version`. The small `Case` table for the two command lines costs more than it saves, so two direct runs replace it. The test name has to grow to say all of that.

In the storage test, the data-folder listing no longer needs a scoped block with `ASSERT_NE` on the `GDir`. If the directory cannot be opened, `names` stays empty and the `EXPECT_EQ` against a list holding only the tiny id fails anyway.

The two user-defaults writes become a loop over both ids. Each pass creates the config folder, writes `WebKitDeveloperExtras=true`, and runs tiny. The order must stay the same: the host app's file first, with run 3 still expecting the default, then tiny's own file with run 4 expecting the change. The loop variable must be a `std::string` so that comparing with `PENWICK_APP_ID` compares contents. A short comment should say why the host's defaults must not count.

Edge cases: `readFile` still returns an empty string when the file is missing. `makeTempDir` still returns "" when creation fails. The dropped environment variables are unchanged. Removing `<memory>` is only sound once no `unique_ptr` remains in the file.

The tests themselves are the check. They should pass as before, and every previous expectation should still be present, with nothing weakened except the now-redundant directory assertion.